Printing an expression calls snprintf for every number and swaps the thread to the "C" locale and back around each float. A large ad therefore does this locale work once per numeric literal, which is a noticeable cost when ads are printed or sent often. I want numbers printed without that per-number overhead. The text must stay byte for byte the same as "%f" of the float and "%d" of an integer, or "%u" for a negative integer followed by an operator, whatever the process locale. Printed ads have to read back, and existing output must not change.

Today `format_float` calls `uselocale(c_locale())`, then `snprintf("%f")` of the value widened to double, then restores the old locale. `format_int` calls `snprintf` with "%d", or with "%u" when the value is negative and an operator follows. Both write into a 64-byte buffer and rely on snprintf's terminator. My plan is to format by hand in a small shared header and let the tree's helpers forward to it. The quoted-string length and printing code in `String` moves there too. Simply caching the locale switch would still leave snprintf's parsing cost on every number. A hand formatter avoids that and does not depend on the locale at all.

The hard part is matching "%f" exactly. The output must be the correctly rounded six-decimal form of the float's exact binary value, and some floats sit exactly halfway between two millionths, such as 0.0078125 and 0.0234375. Negative zero must keep its sign. Subnormals must round properly, and large values need every integer digit. I plan a fast path up to about 2^40 and a fallback above it, so 1099511627776 and its neighbours need checking on both sides. NaN bit patterns also turn up, and they must print as the library prints them. For integers, INT_MIN and the followed/unfollowed split matter. The new formatters return a length and probably do not write a terminator, so `Float::Display` must terminate the scratch buffer itself. The buffer size should come from the formatter's own room constant.

The test should compare against snprintf directly. It should walk a stride of 40009 across all 32-bit float patterns. It should add each edge value, its sign flip and its next pattern up. For integers it should cover 0, ±1, the digit-count boundaries, INT_MAX, INT_MIN and -2147483647, each with and without a following operator. It should build the result from the returned length rather than trusting a terminator.